The "Comms Busy" wait counts the seconds it has waited, but nothing acts on that count apart from one test assertion. The form should only report whether the links went idle or the wait was cancelled. Unused state adds code to maintain and misleads readers about what the dialog does.

CommsBusyForm keeps m_seconds and increments it in OnTimer before it asks m_links.IsBusy(), and it exposes the count through GetSecondsWaited(). The header comment says it counts the seconds. The outcome, set to true when the links are idle or false after Cancel, is what callers need. The count seems to exist only for a test that expects 1 after one tick. I'm removing the member, the accessor, the increment and the comment wording rather than keeping the count around "in case", because a getter nobody reads invites callers to depend on it. I'm tidying other unused getters in the area too, such as GetLowest/GetHighest on the range form.

OnTimer keeps its early return once an outcome exists, so nothing changes after OK or Cancel. Before removing the accessor I need to grep for other callers of GetSecondsWaited. The busy-wait test should drop its seconds assertion and still check that one tick with idle links gives a true outcome, that Cancel gives false, and that WaitWithBusyDialog(nullptr) returns 0.